The THDocument header column list is written out by hand in two places: the document object code and the demo data generator. The two spellings can drift apart as the schema changes. Both should take their columns from one shared definition, so a header column added or renamed once shows up everywhere.

Right now the document object file keeps its own kColumns, a std::array of 20 string_views from DocTypeCode through TermsOfValidityDate. The DocumentGenerator in the demo code spells out the same twenty names again, with IDC in front, when it builds its THDocument copy buffer. Nothing ties the two lists together, so if a column is added to one and not the other, the object and the demo data quietly disagree. I'll move the list into a shared DocumentHeader header. kColumns stays as a reference alias, so the rest of this file keeps using the same name. The generator will use a helper that puts IDC in front of the shared list. I'd rather not have the generator use the object's private array, because that lives in an anonymous namespace.

Edge cases: the column order and the IDC-first position must stay exactly as they are now, since the copy rows are probably positional. A test should check that the shared list matches the old twenty names in order, and that the with-id variant starts with IDC. I still need to look at other users of these columns.